When "Übernehmen" in the spreadsheet calculator has no result, it shows either "Sie haben nicht alle notwendigen Werte eingegeben" or "Überprüfen sie bitte ihre Werte". After the user dismisses the message, nothing points to the box it is about, so the user has to hunt for it. Once the message is closed, the cursor should sit in the box at fault. That is the first empty box the sheet needs, in tab order, or else the first box holding something that is not a number. Hours, years and utilisation must also be above 0.

Right now cmbUebernehmen_Click builds a list of required boxes for the active sheet with a switch. For wages that is txtBruttolohn and txtStunden, overheads have none, and machines have txtAnschaffung, txtNutzungsdauer and txtAuslastung. It uses std::any_of to see whether any of them is blank and picks one of two messages. It never learns which box caused the failure, and it knows nothing about the optional boxes (Arbeitgeberanteil, Sonderzahlungen, Restwert, Zinssatz, Reparaturen, the Posten boxes). Those can also make Ergebnis() empty when they hold text like "2,5,".

I want one description per sheet that lists every box in tab order, with a flag for whether it is required and whether it must be above 0. The divisors are Stunden, Nutzungsdauer and Auslastung. I'll add a private Feld struct and a Felder(blatt) method in the header. The header then needs <vector>. With that, find_if gives the first empty required box for the "missing" message. Otherwise it gives the first non-empty box where Zahl() fails or, for a positive field, the value is ≤ 0. That box gets setFocus(Qt::OtherFocusReason) after the message. Putting the flags in one table is better than keeping the old switch and adding a second one for the optional boxes: the order and the rules stay together, and tab order decides which box counts as "first". For overheads every Posten box is optional and non-positive, so only unparseable text can trigger the check.

Edge cases: empty optional boxes are skipped in the second pass, since emptiness there is fine. A 0 in an optional box is not treated as wrong. If no box matches, for example because Ergebnis() failed for a reason the table doesn't model, the message still shows and the focus stays where it was. The message is shown before the focus is set, so the cursor lands there once the box is closed. I need to make sure Zahl is usable here with a QLineEdit and returns std::optional<double>.

Tests should run through the cases. Wages with only hours entered should focus Bruttolohn with the "missing" text. Wages with Arbeitgeberanteil "2,5," and Sonderzahlungen "1,2,3" should focus the first of those two. Hours "0" should focus Stunden with "Überprüfen". Machines without years should focus Nutzungsdauer. A bad Zinssatz should focus that box. For overheads, Posten[1] valid and Posten[3] bad should focus Posten[3].